When a task is created from source files whose names contain characters such as '?', '|', '%', quotes or line breaks, the generated output names no longer match the source. The per-file ".converted…mp4" name loses or alters those characters. An output path chosen in the options dialog may also come back in an encoded form rather than as the real path. Outputs should carry the source name exactly as the user sees it. Names already claimed by other tasks should also be recognised, so that no two tasks write the same file.

Today `ConvertedOutputName` runs the derived name through `EncoderParamsSafeName`. That function probably swaps out characters that would otherwise split the encoder parameter string. So a source called "Why?.mov" never gets an output name that mirrors it. Now that path entries inside the parameter string can be escaped and read back exactly, that sanitising step is unnecessary and only damages names, so I drop it. The catch is that the output field of `params` is now an escaped entry. `ParamsField(params, kOutputField)` would hand back text like "%3F" instead of "?". That matters for the one-output case, which pushes it straight into `task.Outputs`. It also matters for the per-file case, which uses it as a chosen file or as the folder joined with each converted name. I add a small `ParamsOutput` helper that unescapes that field with `UnescapeEncoderPath` and use it in both places. `task.Params` itself stays in its escaped form, which is what the encoder expects.

The other piece is `TOutputNames::CollectTaken`. It reads the numbered `output` items from other task documents. Those documents now store a path with '%', CR and LF escaped when it holds a line break or would otherwise be misread, so that a value stays on one line. Comparing the raw stored text against our plain candidates would miss clashes for names stored that way. Decoding each value with `tasklist::TaskPathOfValue` keeps the comparison between real paths.

Edge cases worth keeping in mind: strings written before escaping existed use a bare '%' that isn't followed by a valid escape. The unescaping is meant to leave those as they were, so older task documents and parameter strings still read the same. A name that literally contains "%3F" or "%0A" must round-trip rather than collapse. Tests should check several things. A source with '?' or '|' yields an output name that keeps those characters. An escaped output field from the dialog becomes the real path in `task.Outputs`. An output stored escaped in another task's document is treated as taken when its decoded name matches a candidate.